The end-to-end tests of `ostrel-control-cli probe` leave several cases unchecked. They cover a closed port, a server that is not an Ostrel Ops system, and a missing host. They do not cover a connection reset after the handshake, a server that closes without answering, an unusable port in the argument, or a probe whose JSON line cannot be written to standard output. Scripts depend on the exit codes and the operator texts, so each of these cases should be pinned: exit 1 with the right text, exit 2 for a bad argument, and exit 1 when the output is lost.

Right now each `probe` case in this file is its own test, and each one that needs a simulator starts its own. Known hosts have their own test. It seeds a `SettingsStore` entry field by field and expects `lab.example`, `10.0.0.7` and then the probed `127.0.0.1`, with `trusted` false. The sorted-JSON test also checks that `"error"` sits at offset 1, which is an indirect way of checking key order. Failure coverage stops at a closed loopback port and a simulator started with `--source-config-status 404`. The default-port case is skipped outside the private namespace. The usage-error test tries only an empty host, blanks and `https://`.

The gaps are the transport failures an operator actually sees. A peer that resets after the TLS handshake and a peer that closes without answering both need to produce "Couldn't reach <host:port>: the connection was reset." with exit 1 and empty `hosts`. Nothing checks that today. Nothing checks port parsing either. Inputs like `box:70000`, `box:0`, `box:abc`, `box:12x` or `[::1]:99999` must be rejected as usage errors (exit 2, empty stdout, something on stderr) and not probed. Whether the CLI already rejects all of these, especially the trailing-garbage and bracketed-IPv6 forms, needs a look in the argument parsing. The same goes for whether the simulator already supports `--reset-after-handshake` and `--close-without-answer`. Finally, a probe that succeeds but cannot write its line has to exit 1, or a script would read success with no output.

I'll fold the failures into one table-driven test. It starts three simulators (404, reset, silent) plus a closed port, and for each checks the exit code, the parsed `error` text and the empty `hosts` array. The text for the not-a-system case has no "Couldn't reach " prefix, so the expected string is built conditionally on that port. I'd rather have one loop with the label in each failure message than four near-copies. The default-port check moves into the same test, still guarded by `test::lookupsConfined()`. It now only asserts `target.port` is 8443, because that is the point of the check.

The known-hosts check merges into the JSON-line test. The simulator there is trusted, and I seed the store in a nested scope with an aggregate `SystemEntry` using host `lab.example`, port 8443 and hosts `{"10.0.0.7"}`. The expected line lists `lab.example`, `10.0.0.7`, `127.0.0.1`, which shows the stored host leads, the extra host follows and the probed address is appended. Comparing the whole line against `expected.dump()` already pins ascending keys and compact form, so the offset check is redundant and goes.

For the output failure I point stdout at `/dev/full`. I don't want a new child-process feature for that, so `probe` takes an optional file and, when one is given, runs the CLI through `/bin/sh -c 'exec "$0" "$@" >file'`. The argument vector is then prefixed with the shell, and `exec` keeps the exit code the CLI's own. I also collapse `CliRun`'s two strings onto one line, which is cosmetic.

The usage test extends its input list with the bad ports. I replace `SCOPED_TRACE` with streaming the argument into each expectation so a failure names its input directly. With these assertions the suite pins the exit codes 0, 1 and 2, the operator texts for refused, reset, silent and wrong-service peers, the merged host list, the default port, and a failed stdout write.